When a CSV file that was not written by the program is opened for chart review, the error dialog shows a generic failure with a raw reason. It should say plainly which line of the file is not a line from one of our recordings, in both Polish and English.

Today `finishLoading` builds every load failure from `IDS_ChartReviewFailed`, passing the file name and `result.error->text()`. For a foreign file, the line number only turns up somewhere inside that reason text. For the line, the existing test only checks that the message contains "1", which almost any message would satisfy. I want a dedicated string table entry, `IDS_ChartReviewForeignLine`, with %1 for the file name and %2 for the line. The panel uses it when the error carries a positive `line`. Otherwise it falls back to the generic message with `error->reason`. That means the array size goes from 60 to 61.

I'm keeping the fallback because errors without a line number, such as an unreadable file, still need the old wording. The test should check for "wiersz 1 " so that it matches the new Polish sentence specifically. I also need to confirm that the review reader actually fills in `line` for foreign files.